The SentencePiece tokenizer and the BPE tokenizer each carry their own copy of the four batch entry points: encode_batch, encode_batch_list, _encode_batch_list_compat and encode_batch_padded. The two copies match line for line. They differ only in how the object is found behind `self` and in which batch-encoding core is called. Because they are duplicates, any fix or behaviour change has to be made twice and can drift between backends. I want both classes served by a single shared body for these methods. Python-visible behaviour, argument names, defaults and docstrings stay exactly as they are.

Right now the SentencePiece bindings define sp_encode_batch, sp_encode_batch_list, sp_encode_batch_list_compat and sp_encode_batch_padded. The BPE bindings define the bpe_ equivalents. Each body does the same steps: it gets the object from `self`, takes a SharedBorrow on obj.borrow, and reads the `parallel` flag through a file-local parallel_flag helper that defaults to true. It then calls the class's batch core (sp_batch or bpe_batch) and hands the result to build_batch_output, rows_to_lists, compat_rows or padded_batch_result. The compat variant also pulls the _WrapTruncate options, builds a ForbidCheck and raises after encoding if the check found anything. Both files carry their own copy of parallel_flag. Only the object lookup (sp_object vs tokenizer_object) and the core function differ.

The cores already share one signature: object reference, inputs, parallel, ForbidCheck pointer, and the result_needs_awkward bool. That makes it natural to template the four methods on the object type, the lookup function and the core function pointer. Each file then aliases the instantiation as Batches and points its PyMethodDef entries at Batches::encode_batch and the others. I prefer this to a runtime dispatch table or a macro. Function-pointer template parameters keep the calls direct and type-checked, and method_wrapper already takes a function as a template argument, so static member functions plug in unchanged. The shared body goes in a new header under bindings/ that pulls in the bridge, documents, padding and wrap headers. parallel_flag moves into the struct, so both file-local copies go away.

One wrinkle: sp_batch and bpe_batch default the forbid and result_needs_awkward parameters to nullptr and false. Defaults don't travel through a function pointer, so the template has to pass all five arguments every time. I'll remove the defaults from both definitions. If any other caller leans on them, it will fail to compile, so I need to grep for other uses of sp_batch and bpe_batch in these files, such as the file-encoding paths, and update them to pass the arguments explicitly. The template also needs a non-const `borrow` member on both object types. Both already have one, since the current bodies use obj.borrow.

I must keep the ordering semantics exact. In the compat path the options PyRef has to stay alive for the whole call, because the wrap payload reference points into it. parallel is read before the ForbidCheck is built. raise_if_found runs after the batch, which scans the documents first and encodes nothing on a hit. In the padded path, extract_pad_truncate runs before encoding and the same parallel value goes to padded_batch_result. encode_batch passes result_needs_awkward as true. The other three pass false, matching the old defaults.

The Parameters constants stay per class, because they carry the class-qualified names used in error messages such as "SentencePieceTokenizer.encode_batch". The docstrings stay as they are. Only the function named in each method entry changes, plus some line rewrapping.

The existing batch tests for both backends should pass unchanged. They should pin down that: `parallel` still defaults to true and rejects non-bool values with the same message; the compat method still raises on forbidden special tokens before encoding; the padded output still matches for both parallel settings; and an encode on the object while a batch holds the shared borrow still fails rather than waits. Running the suite against both classes covers both instantiations.